Some text on the membership cards can run past the card's edge. This covers the club name lines, the first and last names, the "CARREAU PRO" footer on the recto, and the "Image verso introuvable" message and footer on the verso. With a long club name or long names, the text crosses the border or the rounded corner and ends up on the neighbouring card or in the cut margin. Every text on both sides should stay inside the card's printable area. Short texts should keep their current position and look. This matches the work already under way to keep titles inside their columns in the other printed sheets.

Today draw_recto centres each club line on x + CARD_W_MM * MM / 2 with drawCentredString, and nothing limits how wide the line can get. The names go through fit_two_texts_same_size, which aims for a width of (CARD_W_MM - 45) * MM with a font size between 11 and 7. If even the smallest size is too wide, drawString still writes the whole string from x + 37 mm, so it runs to the right. The recto footer at x + 43.6 mm and the two verso strings at x + 5 mm have no limit either. Nothing caps the width, which is why long content overflows.

I will move each of these calls to drawStringInBox and give each one an explicit width. That is the method the other PDF generators are moving to for their headings and column titles, so the cards will constrain text the same way. I could make each string smaller by hand with a fitting helper instead, but one call that takes a box is simpler and behaves the same everywhere. For the club lines I use a box that starts at x + 5 mm and is (CARD_W_MM - 10) mm wide, centred. Its centre is still CARD_W_MM / 2, so the position does not change and I do not need boiteCentree here. The names use the same width that fit_two_texts_same_size already targets, so the fit and the box agree. The recto footer gets a box that stops at CARD_W_MM - 6 mm, before the rounded corner. I will add a comment saying so, because otherwise that bound looks arbitrary. The verso message and footer keep the 5 mm margins on both sides.

The line spacing of the club lines, the font choices and the y positions stay as they are. Only the horizontal limits change. One thing to check is what drawStringInBox does with text that is still too wide after fitting: it probably shrinks or clips it. Either way the text must stay inside the box, and the names must keep the same size as each other in the normal case. Empty strings should draw nothing and cause no error.

A test should render a card with a very long club name and very long first and last names, and check that every glyph stays inside the card bounds. It should also check that short strings land exactly where drawString and drawCentredString placed them before, since a left-aligned box and a symmetric centred box should both produce the same coordinates.